Every object-storage PUT today goes through a single client. That client's transfers run either on its own network thread or, in the one-worker command-line mode, on the run time's executor. As a result, large uploads with many parts in flight funnel their transfers, body digests and progress through one thread, and a multi-core machine sits mostly idle while it uploads. The run time should be able to spread the bodies of larger PUTs across several of its threads. Each attempt's transfer, digest and progress should still stay on one thread, and the existing single-client path should keep working when no such threads are given.

Right now the engine builds one put client in its constructor through make_put_client. That client is bound to config.executor when transfers_on_executor is set, and otherwise drives itself on a network thread of its own. Every PUT attempt uses put_client(), so no matter how many parts part_permits lets run at once, all their I/O and per-body work is serialized through that one client's thread. With MAX_PART_TASKS parts in flight, that one thread becomes the bottleneck.

What I want are lanes: a set of executors that the run time hands over in UploaderConfig, each carrying its own net::Client driven on that executor. An attempt whose body is more than a frame takes one lane and runs entirely there, so its transfer, digest and progress never hop threads. Small PUTs, and engines configured with no lanes, keep using the existing put client, so the command-line mode doesn't change. I'd rather do this than build a pool of clients on independent network threads. Tying each client to a run-time executor lets the attempt's own coroutine code live on the same thread as the socket, which avoids cross-thread handoff for every chunk.

Choosing a lane should balance the load. Each StoreLane keeps an atomic count of attempts currently running on it, and an RAII LaneTurn increments that count on construction and decrements it on destruction. LaneTurn is move-constructible but not assignable, so exactly one holder decrements. take_lane picks the lane with the fewest attempts. To stop ties from always landing on lane zero, it begins scanning at a rotating index, an atomic fetch_add modulo the lane count, and keeps the first minimum it meets from there. The loads aren't taken under a lock, so two callers can pick the same lane at once. That is acceptable for balancing, because correctness doesn't depend on it. When there are no lanes it returns an empty LaneTurn, which converts to false, and the caller falls back to put_client().

For the count of lanes, I'll expose transfer_lanes(). It returns hardware_concurrency, floored at 1 because that value may be zero, and capped at MAX_PART_TASKS, since more lanes than parts in flight would just sit idle. Lanes are created in the constructor after put_client_. A failure to build a lane's client surfaces as the same "put client" runtime_error. make_put_client gets simplified to take an optional executor, and the transfers_on_executor decision moves to the call site.

Beyond this file, the PUT attempt code has to call take_lane, hop to the lane's executor, and use the lane's client while holding the turn for the whole attempt. The run-time setup for the multi-worker mode has to fill config.lanes. StoreLane owns its client, and the lanes vector lives in EngineState, so the engine has to outlive every attempt holding a turn. I need to check that attempts keep the state alive, probably through shared_from_this.

Tests should pin down a few things. take_lane on an engine without lanes yields an empty turn. With several lanes, successive takes while earlier turns are held spread across all lanes rather than stacking on one. Dropping a turn lowers the count so that lane is chosen next. Moving a turn doesn't double-decrement. transfer_lanes never returns zero or more than MAX_PART_TASKS.